Adding a snapshot now reads the disk on its own thread and passes what it finds to the storing side in batches. That handover needs a test for a folder holding more files than one batch takes. Such a folder must still be stored complete, with correct counts and sizes.

The add now runs the walk in its own thread. HandingWalk turns each enterFolder, file, leaveFolder and unreadableFolder into a WalkEvent taken from the handover's next(). It calls send() only from keepGoing(), which the walk asks once per folder. So a folder of many files keeps filling the current batch until the folder is done. If the batch has a fixed size and next() does not hand over or grow when it is full, the events run past its end. The comment on the test records that this used to happen. I still need to read the handover itself to confirm that next() now handles a full batch.

The test builds "many" with 2500 one-byte files and "other" with one file. It then expects 2504 entries: the root, two folders and 2501 files. It expects a total size of 2501 and, read back through readEntries, 2501 non-folder items. The second folder makes sure the walk goes on correctly after the large folder. I probably need to check that 2500 is more than one batch holds.